The settings tests cover the op-settings record and the settings object, but nothing checks the system record, `SystemStuff`. I want a test that confirms a freshly made record starts with every flag false and every numeric field zero. It should also confirm that copying it keeps all fields, so changes that break default initialisation or copying get caught.

The test file already includes the enumerations and software-settings headers and has record-style tests such as the OpSettingsRecord short-input checks. It does not pull in the SystemStuff header, so that is the first thing to add here. The other translation unit that gathers the wystrel headers alongside ScreenStuff and ShellLogicObject gets the same include.

The test should pin down two things. First, a default-constructed SystemStuff has its boolean fields (CasinoMode, IntermediateShuffleDisplay, SequentialBetting, SlideDisplayCards, UnlimitedBankRoll) all false. I can assert that with one EXPECT_FALSE over their OR. Its integer fields (Debug, FBaseOp, PlayerFrequency, SimRounds, Sounder, Unused2) can be checked together by OR-ing them against zero, and RefreshIncrement on its own.

Second, setting RefreshIncrement to 60000 and Sounder to 9 and then copying should give an equal object. That copy should also differ from a default SystemStuff{}, so the equality operator actually compares fields rather than always returning true. The value 60000 is only something I picked, and whether it fits RefreshIncrement without truncation still needs a look.

The test relies on SystemStuff having operator== and operator!=, which probably come from the record header or a defaulted comparison. That still needs checking.